An input measure never resolves if any of its selection rows has no known source pool. That happens when the IMS line names an unknown pool or leaves the pool blank. Allocations that depend on the measure are then held back. Such rows should count as zero so the measure resolves from its known sources.

In ResolveInputMeasures, the first loop over measure.Selections treats a Code2Row of 0 the same as a pool that is not yet Resolved. It marks the measure unresolved and breaks. A 0 probably means the pool code was never found, so no later pass can fix it, and the measure stays unresolved. Anything that allocates by it stalls too. I split the check. A zero Code2Row sets rows.Value to 0 and continues. Only a real but unresolved pool still blocks.

The second loop, which sums the rows, also has to change. It currently calls vcSumSelected with Code2Row even when that is 0, which would read pool slot 0. I guard it so those rows add 0. Any "pool not found" error should probably still come from the parser and not from here.

A test should pin these cases down:
- A measure whose rows are an unknown code, a known pool and a blank pool resolves to the known pool's value alone.
- Allocation by that measure then splits as expected.
- The existing parse error for the unknown code is still reported.